The playlist window test builds its own host, and that host re-implements by hand all the forwarding between the playlist and the window: inserting, removing and selecting entries, bulk changes, showing the window, letting pending events run, and the file operations. This copy can drift away from how the player really wires the playlist to the window. The test should instead exercise the player's real window-side wiring, and stub out only what it has to, which is the engine and the other non-window parts.

Right now `WindowHost` derives straight from `PlaylistHost` and keeps a `Form3&`. It forwards each list callback to the form by hand: `EntryInserted` to `InsertEntry`, `EntryRemoved` to `RemoveEntry`, `SelectionChanged` to `SelectEntry`, and the bulk start and end to `BeginBulkChange` and `EndBulkChange`. It also routes `ShowPlaylistWindow` to `ShowNoActivate`, `LetPendingEventsRun` to `ui::LetPendingEventsRun`, and the three file calls to `PlaylistPathExists`, `ReadAnsiTextFile` and `WriteAnsiTextFileReplacing`. The test therefore checks its own forwarding, not the player's. If the player's wiring ever differs, the test still passes.

I am pulling that window-and-files half into a shared base, `PlaylistHostWin`, in a new header. It takes the `Form3&` in its constructor and supplies those overrides. The player's host and this test can then both derive from it. The test host keeps only the engine, power and wheel-hook stubs (`LoadMedia` still sets `MediaActive`), `EnableMainTimers`, and `LoadingText` returning "Chargement". It drops its own `form_` member. The constructor passes `form` to the base and still stores `state_`.

I prefer this over adding more test-only forwarding or mocking the form, because sharing the class is the only way the test covers production code. The base probably has to leave the engine-facing methods pure so each host fills them in. The player's own host needs to move onto this base as well, which I still need to check. The existing window tests should keep passing unchanged. They pin down that insertions, removals, selection, bulk changes and M3U load and save reach the form through the shared wiring.